Users cannot mend the program paths of custom commands whose program has moved. They need to change the command line and start folder of several commands in one step. That step must write nothing beyond those two fields and must keep one backup before it. If the program is killed part way through, the next start has to put every write of the change back, as it already does for every other kind of change.

The crash test kills each kind of list change at every registry write, and then checks that the next start restores what was there. Install, removal, restore, load, deletion, edit and button placement are covered. The new change of paths goes through modListActions::ChangePaths with a span of PathChange entries. Each entry holds a position, a line and a start folder. It writes only the "Command-" records of the commands named. So it belongs in this test too, or a half-done change of paths could stay unnoticed.

I run KillAtEveryWrite on a machine whose table gets two changes. One has a quoted path with a space plus a start folder. The other has a bare path and an empty start folder, so both an empty field and a filled one are written. I count the writes and expect exactly 4. That matches the order in which the journalled change works: the journal entry, the two records, then the entry taken away. An exact count also catches a stray write, such as a bitmap or the Count value. The label on the expectation names those four steps, as the edit and placing checks already do.